The record codec sources and their tests are laid out inconsistently. Brace initialisers are sometimes written with a space before the opening brace and sometimes without. Include lists are not in alphabetical order. Single-statement loops sit on one line in some places and two lines in others. A long table of test cases uses a layout different from the rest. I want the TCP/IP record codec, and its siblings in the same family, brought to one uniform style. Behaviour must not change. Reviews should then show only real changes, not formatting noise.

In the TCP/IP record code, initialisers are written in the glued form. Examples are `words{}` for the word buffer in both `encodeTcpipRecord` and `decodeTcpipRecord`, `VornReading{}` when the decoded reading is reset, and the `RecordShape{...}` designated initialiser in `tcpipRecordLength`. The ISA and RS232 codecs and the fuzz harness use the same glued form. The codec tests, meanwhile, break the house layout in other ways. In one test file the `record_shape.h` include sits out of alphabetical order, `sampleReading` puts loop bodies on the same line as the `for`, and the record-length case table is one entry per line. The common thread is that the code does not follow one agreed rule set.

I'll settle on a space before every brace initialiser and apply it everywhere, rather than pick whichever form happens to dominate in one file. That keeps the TCP/IP, ISA and RS232 codecs, the tests and the fuzzer matching one another. In the tests I'll also sort the includes, put each loop body on its own line, and pack the case table into columns. These edits are purely lexical. Buffer sizes, byte offsets, the button flag and header handling, and every return path stay exactly as they are. The designated-initialiser field names and their order also stay as they are, so the struct layout is unchanged.

Since nothing semantic moves, no new test is needed. The existing byte-example, length, round-trip and fault tests, plus the fuzz round-trip checks, should all still pass unchanged. The one case I'll double-check is the repacked record-length table: it must still carry the same entries, including the refused format that expects zero.